The simulator's live-view frames show a test chart, a moving ball and a frame counter. Nothing in their pixels tells whether a frame has been turned or mirrored on its way to the screen. A client that rotates or flips the picture by mistake still looks right against the simulator. We want each live-view frame to carry an orientation mark that tells every turn and mirror apart. It should stay in place when the view is zoomed and still be readable after JPEG compression and after shrinking to dialog size. There should be an SDK-level test that checks this.

Today the rendered view is a symmetric-looking chart plus a counter in the top-left corner, white on black. The counter is the only feature tied to a corner, and it is too small and too monochrome to check for orientation. Other code is adding a mark drawn over the finished frame: a red square of side MarkSide(height), which is 3/20 of the height, in the top-left corner, and a green square of half that side in the top-right. The counter moves to the right of the red square. Kept in one corner with no partner, the counter could not tell a horizontal mirror from some turns. Two distinct colours in two adjacent corners give each of the eight symmetries its own placement.

In this test file I want a test that reads the mark from the pixels that come through the public SDK path: start live view, fetch a frame, decode the JPEG. That way the check covers what a client actually receives, not the renderer's internal image. I need a way to sample a corner. I will average a small square of side max(height/40, 2), inset by half a side from the chosen edges. Inset and averaging keep it clear of JPEG ringing at the image border and of chroma subsampling noise. At a 640-px height the patch is 16 px, well inside the 96-px red square. The green square is only half the red one's side, so I have to be sure the patch fits inside it. It runs from half a patch side to one and a half patch sides in from the corner, which is 24 px at 640 high, while the green square is 48 px. At 400 px that is 15 against 30. It fits.

Comparisons use a per-channel tolerance of 40 against kMarkLeft and kMarkRight, which now sit in the shared header. That is loose enough for compression and box filtering, and tight enough that red (220,20,20) and green (20,200,40) cannot be confused. Besides the two top corners being right, the test must check that neither bottom corner looks like either mark colour. Otherwise a vertical flip or a 180° turn that happened to leave colour elsewhere could slip through. I am assuming the chart's bottom corners are not near pure red or green. That probably holds, but the test will tell me.

Zoom is the main edge case. The mark is drawn after any zoom, so I will cover fit, x5 at a middle position and x10 at the top-left. The x10 top-left case matters because it shows chart content from that corner, which must not disturb the mark. Each case sets Evf_Zoom and then Evf_ZoomPosition as an 8-byte EdsPoint.

Dialogs show frames scaled down, so I also check a 600×400 box-filtered copy. I write a small Shrunk helper with integer source bounds. Each output pixel averages its source block, and the frame is larger than 600×400, so no block is empty. The scale should match the 60-px figure from the header comment.

For the includes, I need <algorithm> for std::max, <array> for the sums, and <cstdlib> for std::abs on the promoted uint8_t differences. Each iteration gets a SCOPED_TRACE with the case name and width, so a failure says which zoom and which size broke. The previous test keeps ending with Disconnect.